A read that is refused only because it could not finish gets cached as if the content were bad. This happens when writes keep overlapping it or when it may not read the journal. Later reads of the same file state then fail at once. Only real verdicts on the content should stick, so a transient failure can recover on the next read.

Today the refusal is kept for the file's state, meaning its identity, size and times. So any refusal makes later reads of that same state raise at once, and it is reported once through SetRefusalReporter. There are two kinds of refusal. One is a verdict on the content: the checksum line does not match, or the first line is there with no checksum line. The other is a read that never settled. Writes kept overlapping it past the bounded re-read time, or the journal could not be read. The second kind says nothing about the bytes, yet it gets pinned to a state that may be perfectly valid once writing stops or the journal becomes readable.

I want the refusal memo to record only content verdicts. Unsettled reads should still raise, but leave no entry, so the next read tries again. That probably means tagging the refusal kind where the memo is written, and checking that reporting stays once-per-state for content verdicts. I also need to decide whether an unsettled read reports at all; I'd lean toward not memoising its report either. Tests should pin down three things. A mismatched checksum stays cached and reported once. A read that timed out on overlapping writes succeeds later on the same state. The same holds for a read blocked by an unreadable journal once the journal becomes readable.